In Qt's own file dialog, the Japanese labels come through a layer that rewrites what the detail view shows. Only the displayed text should change. Everything else, such as column alignment, should stay exactly as the file system model gives it, so the dialog still looks native.

The test QtsOwnDialogsSpeakJapaneseWhateverTheLocale walks the first three rows and four columns of the dialog's view model. For each cell it checks only the display text and whether that text fits in the header section. Nothing checks the other roles. A proxy that rewrites text can quietly answer Qt::TextAlignmentRole, and probably other roles, differently from the file system model. The size column would then lose its usual alignment and the test would still pass. The translating proxy's data() probably needs a look so that it changes only the display role and hands every other role to the source.

In the test, I treat the view's model as a QAbstractProxyModel. I assert that the cast succeeds, because the comparison means nothing if the model is not a proxy. I then compare each cell's alignment with mapToSource(cell)'s alignment. This ties the check to whatever the file system model actually returns for each column, which is better than hard-coding expected alignments. It needs the QAbstractProxyModel include.